The fuzz harness that checks the written data file has its own private routine for reading a file into a string, and it works out the expected line count twice: once in the harness entry point and again inside CheckLines. The harness should read the file through the project's shared file-reading code and compute the expected line count in one place. That way the fuzzer exercises the same reading path as the rest of the code, and the two copies of the count cannot drift apart.

Today the harness defines a local ReadFile that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. If the open fails, it returns an empty string. LLVMFuzzerTestOneInput computes lines as 1 plus NoOfItems clamped at zero and uses it for the longest-line bound. It then calls CheckLines, which recomputes exactly the same expression. I'm removing the local reader in favour of ReadWholeFile from document/file_io.h, filling a std::string passed by reference. I still need to check that ReadWholeFile's signature really takes (path, std::string&) and reads in binary mode. If it does any newline translation, the CR LF checks would fail for the wrong reason. I'm ignoring its result on purpose. An unreadable file leaves bytes empty, and CheckLines then fails on "the file does not end with CR LF", since size is below 2. That matches the current behaviour of an empty return. I should also confirm it leaves the string empty on failure and doesn't leave partial contents.

Rather than keep two copies of the count, I'm passing lines into CheckLines as a parameter. A comment will say it covers the header and NoOfItems. With ReadFile gone, fstream, iterator and sstream are no longer needed, assuming nothing else in the file uses them. A run over the existing corpus should show the same failures as before, including for a negative NoOfItems, which still clamps to one line.